The import panel subscribes to store changes by hand. It keeps a numeric token, captures a weak pointer to itself, and unsubscribes in both disappear() and the destructor. This bookkeeping is easy to get wrong and repeats across models. The panel should watch the store only while it shows, and stop cleanly when it hides or is destroyed, without manual unsubscribe code.

Today ImportModel::appear() registers with parts.store.observe only if storeToken is empty. The callback locks a weak_from_this pointer before calling storeChanged(). disappear() calls unobserve and resets the token, and the destructor unobserves again if a token remains. The weak lock exists only because the subscription can outlive the object. Other models are moving to watch handles on Observers and to a weakly helper for async callbacks, so I want the same shape here. storeToken becomes an Observers<>::Watch member named storeWatch, commented as held while the panel shows.

Once the handle is a member, dropping it or destroying the model ends the subscription. The callback can then capture this directly, the destructor becomes default, and disappear() just calls storeWatch.drop(). I guard the new watch with !shown, not with the token, so that calling appear() twice does not subscribe twice. A test should pin down four things. A store change reaches storeChanged only while the panel shows. Repeated appear() does not double-notify. After disappear(), changes go unheard. Destroying the model while it shows leaves no dangling observer.